Every TLS connection with verification on can end up parsing the system's entire bundle of trusted roots up front. That happens whenever SSL_CERT_FILE is set or no hashed certificate directory exists, and parsing the bundle costs more than the rest of a run. Usually the hashed directory or the CAFile from postrine.ini already holds the root the server needs. Verification should cost only what the chain actually requires: read the bundle only when a chain cannot otherwise be completed. It should still honour SSL_CERT_FILE and OpenSSL's default locations, and still reject chains that nothing vouches for.

Today TrustSystemRoots picks one of two paths. If SSL_CERT_FILE is unset, the cert directory (SSL_CERT_DIR or OpenSSL's default) has hashed entries, and SSL_CTX_load_verify_dir succeeds, it trusts only that directory. Otherwise it calls SSL_CTX_set_default_verify_paths, which reads the default bundle file eagerly. So anyone who sets SSL_CERT_FILE, or whose system ships only a bundle, pays for parsing every root on every connection. The hashed directory is cheap because OpenSSL looks it up by subject hash only when a chain asks for an issuer. Also, when the directory path is taken, the bundle is never consulted at all, even if the root lives only there.

I want both sources in play, with the expensive one deferred. The directory goes in whenever it has hashed entries, regardless of SSL_CERT_FILE. TrustSystemRoots then stops loading the file itself and just reports its path: SSL_CERT_FILE, else X509_get_default_cert_file(). If the file is not readable, it reports an empty string. It clears the OpenSSL error queue afterwards so a failed directory load doesn't leak into later error reporting.

To load the bundle on demand, I install a cert verify callback with SSL_CTX_set_cert_verify_callback. It runs X509_verify_cert normally. Only when that fails with an issuer-missing error, either X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY or X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT, does it load the bundle into the context's store and verify again. I considered using a custom X509_LOOKUP method that reads the bundle on first miss, but that is much more code. The retry callback reuses the stock verifier and touches nothing when the fast path succeeds. Any other failure, such as expiry or a hostname mismatch, returns as is, since more roots cannot fix it.

The retry needs a fresh X509_STORE_CTX. Re-running verification on the same context after a failure isn't something I want to rely on. I initialise it from the same store, leaf and untrusted chain, then copy the verify params with X509_VERIFY_PARAM_set1 so the host or IP check configured later in StartTls still applies. The new context's error is copied back onto the original so the message the user sees reflects the final attempt. A loaded flag makes sure the bundle is tried at most once. If X509_STORE_load_file fails, I clear the error queue and return the first result unchanged. If allocating or initialising the new context fails, the original failure stands too. X509_STORE_load_file is an OpenSSL 3.0 call, so I should check what versions the build supports.

The state lives in the connection, reached through lazy_roots(), and its address is passed as the callback argument. Because the connection owns its own ctx_, the pointer lives as long as anything that can call back into it. That holds provided the context is really per-connection and freed with it, which I should confirm in the destructor. The CAFile from options.ca_file still loads eagerly after TrustSystemRoots. It is usually small, and a failure there is still reported with its current message.

Tests should cover several cases. A server whose root is only in SSL_CERT_FILE must verify, which proves the deferred load and retry work. A server whose root is in the CAFile or the hashed directory must verify without the bundle being loaded. A self-signed or unknown-root server must still fail with the issuer error, and an expired or wrong-host certificate must fail without the bundle being loaded. With verify off, no callback should be installed. An unreadable SSL_CERT_FILE should simply mean no fallback rather than an error.